The renderer ignores the level automation in the mix script. Every channel plays at a fixed unity lift, and the VCA, group (submix) and master stages are empty placeholders. Timed level entries, ramps, pan, polarity and VCA assignments therefore have no effect on the output, and neither do the master's effects gain and clip flag. I want channels, groups, the master and the VCAs to follow their level entries, including ramps and ramp shapes, from the render start onward. The master should also apply its effects gain and report clipping. Until then a rendered mix does not match the mix the script describes.

In the mix loop, runChannelStrip lifts each channel from 2^23 to 2^31 scale by multiplying by a fixed 256. The stages fillVcaGains, automateSubmixes, automateMaster and processMaster are empty functions that only hold their places in the block order. The comment over them says they keep the mix at unity until the routing, automation, effects and reverb stages arrive. The automation data is parsed into entry tables with 2^27 as unity, but nothing in the block loop reads it, so the output never reflects it.

I am filling the automation stages now and leaving the effect and reverb stubs (rotateReverbReturns, processSubmixes, sendSubmixesToReverbs, runReverbsInSendMode) as they are. I want one routine, AUTOMATE, to handle channels, groups and the master. All three share the same model of entries, ramps, polarity, pan and an optional VCA, and differ only in their slot, their buffers and their divisor. A separate gain loop per stage would drift apart. Channels pass kChannelDivisor. Groups and the master work on 2^31-scale bus buffers and pass kBusDivisor. VCAs don't touch audio. fillVcaGains runs FillVCA for each VCA slot from 1 up to but not including kVcaSlots whose routing flag is set, writing per-sample gains into vcaGains. AUTOMATE then reads them at an offset of vca × count. This keeps VCA math out of every slot's inner loop.

The mix loop needs some setup. vcaGains is allocated at kVcaSlots × kFrames and filled with 1.0, but only when routing reports any VCA. prepareAutomation runs once before the loop with the render start, the channel count and the per-channel start offsets. Rendering from the middle of a song should then pick up the right entry and ramp position for each slot. It should not start from entry zero. runChannelStrip gains a savePosition argument, and allocateBlockBuffers gains a monoIn buffer. I need to confirm the channel strip's new use of both in its own file.

Groups are skipped when their bus flag is clear or when they have no level entries. A group without automation then costs nothing and stays exactly as summed. The master is skipped the same way when masterLevel is zero. processMaster returns at once unless masterEffects is set. Otherwise it scales by fxGain in double precision, skipping the multiply when the gain is exactly 1.0. It raises the master clip flag once, on the first value beyond ±2^31, and then truncates to int32 with saturation. The clip test has to run before the truncation, because after it nothing can exceed the range. I'm keeping a local truncToInt32 so the file does not depend on the automation module's internal helper.

Some edge cases need care. At pos 0, AUTOMATE sets the old polarity signs so the first gains apply at once instead of being deferred. A ramp of 0 is treated as 1. Each slot reads only its own entries, up to its own count. Blocks shorter than kFrames must use n consistently, which is why the bus spans are cut to their first n elements.

Tests should render a single channel with a step entry and with a linear dB ramp, and check that the sample gains reach the target level at the ramp's end. They should also check a non-linear shape, a VCA scaling an assigned channel, group and master level entries at bus scale, and a render starting mid-ramp. On the master, they should check the effects gain and that the clip flag is raised only on the first over-range value. A script with no automation should still produce the same output as the plain unity lift.